The pre-flight check ignores delta updates. When an update's manifest says some files are to be made from the installed ones by a patch, the check does not look at those files. It cannot tell whether the installed bases match, whether each patch decodes, or how much room the results need. The check should report all of this, and say when a real run would refuse the update, without writing anything.

Today Checker::check runs interruptedRun, description, manifest, installation and branding. manifest() keeps only the update info from verifyUpdate. The verification now also carries the delta update's patched files, and the real run makes them in makePatchedFiles right after verifying the manifest and before any backup. The checker skips that step entirely. So an update whose bases differ from the installation passes the check and is then refused by the run. I'll keep the patches in a member and add a patchedFiles step between manifest and installation, matching the run's order.

The check must not write into the update's bundle the way applyPatches does. So I'll use a preview from delta.h, previewPatches, given update_, application_ and the patches. It verifies each base, decodes each patch without writing, and works out the room needed. It returns notes and refusals. Notes become notes, and refusals become problems with the same "the update would be refused: " prefix the manifest step already uses. I keep patches only when verification has no refusal, so a refused manifest isn't reported a second time through its patches. A non-delta update has no patches, so the step returns at once. I still need to confirm that application_ holds the installed bundle's path by then.

Tests should cover three cases:
- A matching delta update gives notes and no problem.
- An altered base gives a refusal problem.
- A manifest refusal produces no preview.

In all three, the update folder should be unchanged afterwards.